When a recorded session is replayed, each chunk is stamped with the time it arrives on this run. Anything that compares arrival time with the time a frame carries, such as the age of a correction, therefore measures against today's clock and not the time of the recording. Replayed ages come out wrong. They should read as they did live, whatever the replay speed or start offset.

Recordings should keep the origin's UTC in a way that older readers still accept. Files that lack it should take the UTC from their local origin date, read in this machine's zone.

Today a replay port delivers chunks whose stamps come from this run's monotonic clock. The recorded spacing is kept, but nothing links a stamp back to the wall time of the recording. Anything that turns a stamp into UTC uses the host's clock now, so a correction's age in a replayed file is measured against the present. The time-tag file does hold an origin-date, but it is a local date in days since 1899-12-30. The sRecordingClock unixSeconds field is filled at recording start from the system clock, though its comment only says it serves files that hold the time of day. For the native format the header written by TimeTagHeader gives only session and origin-date.

I want the port to expose how its stamps become UTC. A virtual function on CSerialPortInterface, ArrivalUtcClock, returns an empty function by default, meaning the host clock via UnixSecondsAt. CFileReplayPort returns the origin's UTC plus the seconds between the stamp and the session's origin. That origin is taken from the session rather than the port because statistics may ask after the port has closed, and the session's origin is fixed once the replay starts. With a start offset, originUnixSeconds becomes the clock's UTC plus the skipped nanoseconds, so the first kept chunk still maps to its recorded time. A plain capture has no tags and returns empty, because its chunks do arrive now. The byte pipe subscription forwards the call under its lock.

To give the native file its UTC, I write it as a comment line, "# origin-unix <seconds>". The version stays 2, and older readers skip it as a note. A version bump would make old builds refuse new files for no gain. The parser has to recognise that note anywhere in the header, before or after origin-date, and reject text or trailing junk with "bad origin time" on its line. When the note is absent, including in version 1 files, the UTC is derived from origin-date in the current TZ, and utcFromLocalDate is set so the port can log that it guessed. The recorder should take unixSeconds through UnixSecondsAt(clock.origin), the same conversion used live, so replayed ages match live ones to the microsecond and not just to the gap between two clock reads.

The local-date fallback depends on the zone, so the tests set TZ with a small RAII guard that restores the old value and calls tzset. The cases cover plain UTC, a fixed zone two hours east (POSIX "XYZ-2"), and a US zone during summer time, to show DST is applied for the date itself and not the date of the run. They also cover the note before and after origin-date, and a version 1 file. The round-trip test checks unixSeconds to 1e-6 and that utcFromLocalDate stays false. The damaged-file table gains the two malformed notes.

For the port, I record four chunks with a known origin UTC and replay them at x0, at x4, and at x0 starting one second in, where the first two chunks fall before the start. After finishing and closing, each collected stamp passed through the clock should equal origin plus its recorded nanoseconds. A plain capture should give an empty clock.

The RTKLIB reader presumably needs to fill unixSeconds from its own timestamps too, and its tests should check that. Other consumers of the clock, such as the statistics, still need a look to confirm they use the subscription's clock rather than the host time.